The CRC-16 used by LAME's header extension is implemented and declared inside the Info-frame builder, so the cutter and the tests depend on the Info-frame code just to checksum audio. Other parts of the project that deal with the LAME tag need the same checksum too. The checksum, along with the knowledge of the LAME extension's size, should live with the rest of the LAME header handling, with a name that says what it is. The Info frame should still be built byte for byte as it is today.

Today the Info-frame file carries an anonymous-namespace MakeCrcTable that builds a 256-entry table for the reflected 0xA001 form of polynomial 0x8005. It also exports InfoCrc16, which continues from a given starting CRC that defaults to 0, and it holds a LameExtensionBytes constant of 36. BuildInfoFrame uses InfoCrc16 for the tag CRC at Lame + 34, covering every byte of the frame before that offset. The Layer III writer uses it for the running music CRC. The name ties a generic LAME checksum to the Info frame, and the writer is gaining a LameHeader.h include anyway, so it makes sense to put the CRC there.

I will delete the table, the function and the unused 36-byte constant from this file, and drop the declaration and its comment from the Info-frame header. The header will include LameHeader.h instead, so callers that include only InfoFrame.h still compile. BuildInfoFrame will call LameCrc16 with the same arguments. I am not adding a forwarding alias for InfoCrc16. I rename the call sites in the writer and the tests instead, which keeps a single name in use. I still need to check that LameCrc16 keeps the optional starting value, because the writer chains it across frames, and that it keeps the same polynomial and reflection.

The existing tests already pin this down. One checks that the rebuilt frame matches the encoder's own frame byte for byte, apart from eight LAME extension bytes it zeroes, including the recomputed tag CRC. Another checks that the CRC in the frame built without a source extension equals LameCrc16 over the first 141 + 34 bytes. A third checks that the music CRC matches the CRC of the audio after the header frame. All three only need the rename.